The `check` and `diff` commands of tvx only print human-readable text, so a script or line-monitoring system that wants to know which sensors drifted, what was restored, or which parameter differs has to scrape prose. Both commands should accept `--format json` and print one parseable document. For `check`, that means each sensor's verdict, any error, and each differing parameter with expected and found values, plus counts per verdict. For `diff`, it means the differences with parameter names and both values. Exit statuses must stay exactly as they are today.

Today `check` builds a `SensorCheck` per sensor, with a `Verdict`, an error string, a list of `CheckedDifference` and warnings. It then prints text lines and a summary tallied over the six verdicts counted by `kVerdicts`. `diff` prints named differences and exits with status 1 when the sets differ. None of this is structured. The verdict exists only as an enum that the summary turns into prose, so a machine reader has no stable name for it. I'll give each verdict a snake_case key in a table that follows the enum order, such as `working_set_not_restored`, and use the same keys for both the per-sensor verdict and the counts.

I'll write the document out by hand with string formatting instead of building a `QJsonObject`. A `QJsonObject` comes out with its keys sorted, and I want them in a fixed, readable order with one difference per line, so the output is also pleasant to diff. That means every string value has to be escaped. I'll use a `JsonString` helper for names, URLs, errors, parameter names and difference text, and I should confirm it escapes quotes, backslashes and control characters. Parameter names can contain spaces, such as "row 2 CTO".

There are several edge cases. An empty error becomes `null`, not an empty string. Empty difference or warning lists print as `[]`. `--quiet` leaves out sensors that are in order, but the `sensors` total in `counts` should still be the number of sensors checked. A sensor that cannot be connected to still gets an entry, with its error. The exit status must not depend on the format, so the JSON working-set case keeps status 3. Since `options.sensors[i]` is indexed alongside `checks`, the two lists must stay parallel. `diff` needs its own JSON rendering as well, with a `differences` array whose entries carry `parameter` and the two values; the `check` JSON calls those values `expected` and `found`.

For tests, I'll add a row to the `check` status table: a forgotten working set (`forget,order=1`) run with `--format json`. For that row the loop parses the output instead of matching text. It should confirm that the verdict is `working_set_not_restored` and that the error ends with the same "5, read 4)" tail as the text case. It should also check that the first difference is `MAXCOL-No.` found as 5, and that the count for that verdict is 1. For `diff`, I'll parse the JSON form of the changed file and check that the second difference is "row 2 CTO" with a `b` value of 40.